Occlusion planning allocates memory every frame even when the scene does not change. Each add to the pixel region builds new vectors, the planner makes a fresh region per frame, and clearing the frame's plan frees every per-drawer entry, so the next frame allocates them all again. This is per-frame heap churn in a hot path. Once the region and the plan have grown to a frame's size, reusing them frame after frame should allocate nothing. Coverage, cropping and per-drawer lookups must behave exactly as they do now, and a cleared plan must not return anything from the previous frame.

Today `ccPixelRegion` stores its slabs in a vector, and each `Slab` owns its own vector of column runs. `add()` builds a local `ys` vector of boundaries and an `out` vector of slabs. For every slab inside the box it copies the old runs, appends the box's run, sorts them and merges them into a temporary `merged` vector, then moves `out` into `slabs_`. So every add allocates several times, and `clear()` only clears `slabs_`, which drops each slab's run storage. The planner also declares `ccPixelRegion region` locally, so nothing survives between frames anyway. `ccFrameOcclusion` keeps an `unordered_map` of `ccDrawOcclusion`, and its `clear()` empties the map, freeing every node and every buffer inside the entries.

For the region, I'll flatten the runs into one `runs_` vector and give each slab a `first` and `count` into it. `add()` then builds into member scratch vectors (`ys_`, `nextSlabs_`, `nextRuns_`) and swaps them with the live ones, so both pairs keep their capacity. The old runs of a slab are already sorted and disjoint. Instead of appending and sorting, I can walk them once and insert the box's run at its place in pair order. A small place step joins a run to the previous one when `run.first <= back.second`, which keeps the current behaviour of joining touching runs. A slab with no runs is skipped. Slabs are still merged vertically when they touch and hold equal runs, now compared with `std::equal` over the flat list. If a slab is merged into the one below, its freshly placed runs are truncated off `nextRuns_`. `runHolding` has to become a non-static member because it now needs `runs_`. The planner should hold the region in its persistent lists and call `clear()` each frame.

For the plan, clearing the map would throw the nodes away, and clearing each entry in a loop costs time proportional to the map on every frame. Instead I'll stamp each entry with the frame it belongs to and bump `frame_` on `clear()`. `find()` treats an entry from another frame as absent, and `live_ == 0` short-cuts both `find` and `empty()`. `entry()` moves out of line: when the stored stamp differs, it resets the occlusion fields before restamping and counting it live. The reset must keep `quadRuns`' capacity, not reassign a fresh vector. Asking twice in one frame has to return the same entry untouched. `frame_` starts at 1 so default-constructed entries (stamp 0) never match. I need to make sure wraparound can't make 0 current. Drawers that vanish would otherwise pile up in the map forever. I'll keep `lastLive_` to decide when the map has grown well past what recent frames use and prune it. The exact rule still needs settling.

Tests should pin both behaviours down. For the region, I'll add random boxes over a small window, overlapping, adjacent and touching. Over several rounds of clear-and-refill, every single pixel's `covers` result must equal a reference bitmap, and whole rows must read covered exactly when every pixel in them is. That exercises the ordered insert, the joining and the vertical merge under reuse. For the plan, after an entry is filled in and the plan cleared, `find` must return null for every drawer, `empty()` must be true, and a drawer asked for again must come back with all flags false, an empty `shown` box and no `quadRuns`. A drawer not asked for this frame must stay invisible.